The private-profile module can only read INI files. Code that must write one, such as the language code in Resource.ini, uses a separate INI library whose parsing rules differ from ours. A value it writes may then be one our reader does not find, or may come back changed. I want writes made by our reader's own rules: what is written is what gets read, the rest of the file stays untouched, and a file that cannot be changed safely is refused and left as it is.

Today the header offers getPrivateProfileString and the PrivateProfile class, and both only read. They take the first [section] that matches case-insensitively and that section's first matching key. A UTF-16LE file is decoded after its mark; otherwise the text is UTF-8 with any mark removed. The option code writes Resource.ini through CSimpleIniA, which has its own idea of sections, duplicates and encoding. So a write can land on a key our reader never looks at. I'll add setPrivateProfileText, which works on the raw UTF-8 bytes. Every rule character is ASCII, so splicing bytes keeps the file intact. If the reader's key exists, I change its value in place. If only the section exists, I add "key = value" right after its header. If the section is missing, I append it at the end.

Rewriting the whole file from a parsed model, the way the library does, would lose bytes and duplicates, so I avoid that. Some inputs I refuse rather than guess at. A UTF-16 file is refused. So is a name that is empty, has blanks at either end or a line break, or contains the terminator ('=' for keys, ']' for sections); a name starting with ';' or '[' is also refused. Values with quotes the reader would strip, blanks at either end, or a line break are refused too. As a final check, I re-read the result and fail if the value doesn't come back; on any failure the text stays as it was. writePrivateProfileString wraps this around a file: a missing file is created, and the write goes through AtomicFileWriter. GameOption moves to it. Tests should cover duplicate sections and keys, preserved bytes, refusals, and a fuzz round trip.